When several source files are merged into one translation unit (a unity or jumbo build, probably), the text-conversion code and the formatting code no longer compile together. Each file defines its own file-local digit-test helper under the same name, and once the files share a unit those definitions clash. The text-conversion file also has generic names for its blank test and its C-locale accessor, which could collide the same way. The build should succeed with the files combined, and number parsing and formatting should behave exactly as they do today.

The text-conversion file keeps small helpers in an anonymous namespace inside `platform`: `isBlank`, `isDigit` and `cLocale`. `skipBlanks` uses the blank test, `leadingInteger` accumulates digits with the digit test, and `doubleValue` uses both the digit test and `cLocale` before handing the number to `strtod_l`. The formatting file has its own anonymous-namespace `isDigit`, which `readNumber` and `formatArgs` use. An anonymous namespace only makes names local to a translation unit. When both files end up in the same unit, the two `isDigit` bodies become redefinitions of the same function, and the build fails.

Several fixes suggest themselves. I could move one shared digit test into a common header. I could wrap each file's helpers in a distinct named namespace. Or I could give each helper a name tied to its file. A shared header adds a dependency between two unrelated files just for a one-line comparison. Extra nesting would touch every call site anyway. Suffixing the names (`isDigitInTextConversions`, `isBlankInTextConversions`, `cLocaleInTextConversions`, and `isDigitInFormat` on the formatting side) is the smallest change and leaves each file self-contained.

I rename `isBlank` and `cLocale` too, even though only `isDigit` clashes now. Both are generic enough that another merged file could plausibly define them. `skipBlanks` and `leadingInteger` keep their names. Those are also generic, so I should still check whether any other file in the same build defines them. The bodies are unchanged. The digit range is still '0' to '9', the blank set is still the six whitespace characters, and the locale stays a lazily created static "C" locale. Every call site in `skipBlanks`, `leadingInteger` and `doubleValue` has to switch to the new names, and none can be missed, or the build breaks in the normal, non-merged configuration.

A test should build with the files combined into one unit. It should also confirm that parsing is unchanged: leading blanks are skipped, signs are handled, input like "inf" or a hex form returns 0.0, decimal and exponent forms parse with '.' as the separator, and integer saturation works at the limits.